A bet file is rejected outright when only blank lines (for example an extra newline an editor added) follow the last column. A file whose first line is a column gets only a generic "no count" message. Blank trailing lines should be accepted. A file that lacks its count line should be told plainly that line 1 is a column and the count line is missing.

The strict reference reader checks line 1 for the interrupted-save mark (up to 10 '#'), then requires digits in its first 64 bytes, or else reports kCountMissing. After the announced columns, it reports kTooManyLines for any further line, blank or not, at announced + 2. The reader now tolerates blank lines after the columns and recognizes a column in place of the count. The reference must agree with it exactly, or comparisons between the two will diverge.

For line 1, I treat exactly 14 characters from "1Xx2" as kColumnForCount. The check goes after the interrupted-save check and before the digit check. The order matters: "11111111111111" is all digits, and would otherwise fall through as a count, probably to kCountOutOfRange since 14 digits exceed 32 bits. For trailing lines, I skip every line made only of " \t\n\v\f\r", which I take to match IsTextSpace (that still needs a look). At the first other line, I report kTooManyLines with k + 1 as the line number. The reader looks at a long line 64 bytes at a time without advancing the line count. So the reported text starts at the 64-byte boundary at or before the first non-blank character, which matches the header comment ("past its first 64 blanks"). Tests should cover blank and whitespace-only trailing lines being accepted, a long blank prefix before text, and the column-as-count case with its message.